Closing the property editor with its own close button should switch it off, the same as unticking it in the View menu. Afterwards the menu item must show it as off, and it must stay hidden when the user goes to text mode and comes back to graphic mode.

The main form creates the property editor as a dock widget and hides it at start with HideTemporarily. The View menu action ViewPropertyEditor is the only thing that turns it on or off, and the editor keeps that choice in Wanted(). Mode switches hide and reshow it based on that. The dock's own close button goes around this path. It hides the widget, but the menu tick probably stays set, so the editor can come back after a round trip through text mode. I want the close button to behave like the menu: Wanted() becomes false and the tick clears. The editor's part in clearing Wanted() on close still needs a look.

In the main form I plan to connect QDockWidget::visibilityChanged and set the action's checked state from Wanted(). Using Wanted() rather than raw visibility matters: a temporary hide in text mode must not clear the tick.

I'll extend the HiddenInTextModeAndWhenSwitchedOff test. After the menu turns the editor on, the test calls Editor().close() and expects Wanted() and the action to be false. It then triggers EditTextMode and EditGraphicMode and checks that the editor is still not visible.